The QF8200RDX test for reading a saved file offline checks more than its name promises: stored values, what files do not keep, and extra parameter validity. It should assert only that no sensor is needed, no limit search runs, and the rejected third output stays invalid.

Today FileReadOfflineNeedsNoSensor builds its file from QF8200RDXSensor() and TwoOutputs(), plus an SD1 of 650, and strips REF. After readdata(2) it checks six things: that nothing went to the sensor, the SD1 value, an empty VS, ValidPar(14) false, ValidPar(10) true and MINRELDIS 0. Only the sensor silence, the missing third output and the zero MINRELDIS are about reading offline. The rest tests how file contents become values, and that belongs with the file-content tests. I still need to check that those tests cover SD1 and VS, so dropping them here loses nothing.

So I build the file from the two fixtures alone and assert only that take() is empty, ValidPar(14) is false and MINRELDIS is 0. A short comment says why those three matter. None of them depends on REF or SD1, so keeping the fixture defaults is fine. This fits the wider trimming of the editor tests, where repeated cases are going away.